Several source files in the project are laid out unevenly. Some lines run far past the width that most of the code keeps to. Some one-line function bodies are split over four lines while others sit on one. Wrapped call arguments and trailing comments are aligned inconsistently. The goal is to run the whole tree through the project's formatter so it has one consistent layout and later reviews stop carrying whitespace noise. The data-driven test tables must stay with exactly one row per line, because they are much easier to scan that way. Behaviour must not change.

Today the files carry a mix of layouts. Some statements run well past the width the rest of the code keeps to, for example the doc.load call in clearRememberedKeepsSerial and the currency range check. Short accessors like IsSpacedPitch or CapitalDigitName take four lines in one file and one line elsewhere. Continuation lines are aligned by hand, and not always the same way. The conditional in ownAndCounterpartySlots is an example: the CounterpartyFieldValue branch is indented so its colon does not sit under the question mark. Applying the formatter to everything settles all of this at once. I'd rather do that than hand-edit the outliers, because a hand pass would drift again with the next edit.

Most of the work is mechanical and I accept whatever the formatter chooses. It merges short function bodies onto one line and joins constructor initialisers onto the signature. It wraps long argument lists and re-aligns trailing member comments. It pulls the CounterpartyFieldValue declaration and definition back onto a single line because they fit. None of this touches tokens, so behaviour cannot change. I still build and run the tests after the pass to confirm it.

The one place where the formatter's choice would hurt is the test data functions. The _data slots in the field-values test build QTest tables with long chains of streamed values, one newRow per line. Several of those rows are wider than the column limit, such as the amount rows with seven columns. The formatter would break them mid-chain, and each row would then spread over several lines in a different shape. That ruins the point of a table, where you read down a column. So I fence each table with clang-format off and on. I put the fence around the whole body, from the first addColumn to the last newRow, and lead it with a short comment saying why, so no one removes it later.

I considered the alternatives the code suggests. I could shorten row names or split the tables into helpers, but that rewrites test content for a layout goal. Raising the column limit globally would stop the table breakage, but it would also leave the over-long production lines the pass is meant to fix. Local fences keep the rule strict everywhere else.

Edge cases are mostly about the fences. I fence every table in the file: amountKinds, ownAndCounterpartySlots, dateAndClockKinds, importedValues, serialStartValue and openingDocumentChoice. Otherwise the first run would reflow whichever table I missed. The off and on markers must pair up inside each function so they do not swallow the test bodies that follow. Those bodies still need formatting, as the ownAndCounterpartySlots ternary shows. Long string literals, like the unit name pool, only move between lines and are not split, so their contents are unchanged.

Nothing outside the formatting changes. For verification, the existing tests are the check: every data row must still be present with identical values, and the suite passes as before. Running the formatter a second time should produce no further edits, which shows that the layout is now stable.